Today the editor's SAVE, LOAD and RESET commands give the author no feedback. LOAD and RESET also silently overwrite rectangles the author marked but never saved, and that work cannot be recovered. The author should be told what each command did. Unsaved rectangles thrown away by LOAD or RESET should be kept so they can be brought back with the U key. After a successful save, the editor should treat the file as matching what is on screen.

At the moment saveCommand calls saveBody and only writes a one-time stderr line on failure. loadCommand calls loadBody straight into editor.body, and resetCommand calls resetBody on editor.body. Whatever the author had marked is simply gone, with nothing told on screen. EditorState is getting an UnsavedWork member and title/mistake/undo-key fields, so these commands have to feed it. I will take a separate Body copy first. For LOAD, I read the file with readFilePrefix and decodeBody into the copy. For RESET, I run resetBody on the copy. I compare the copy with the current body using rectanglesDiffer, and only when they differ do I call keepUnsavedRectangles before assigning it. This avoids storing an undo entry when nothing would be lost.

I read the file myself rather than keep loadBody so that a missing or empty file (got <= 0) leaves the body untouched and can be reported as a failed load through tellLoad. After a load or a successful save, rectanglesMatchFile records the on-disk state. A successful save also calls dropRecoveryFile, because a leftover ".unsaved" file would now be stale. The existing stderr message on save failure stays, still reported only once. Tests should check that marked rectangles survive LOAD and an enemy change via U, and that no recovery file is written while the editor runs. They should also check that Escape or closing the window writes the recovery file beside an unchanged enemy file.